Knowledge of the kitty keyboard protocol is spread around the terminal keyboard code. The key decoder works out a kitty key event's key inline, preferring the base-layout field and otherwise reading the key code on the user's layout. The character-key module carries the kitty and modifyOtherKeys key-code lookup alongside plain character lookups. The private-prefix check for query replies is written out twice. Each terminal protocol's decoding should live in one place of its own, so protocols can be added or changed without touching the shared decoder, and with decoded keys unchanged.

Today decode_csi handles a `u` final by reading the third subfield of the first parameter, the base-layout key. When that is nonzero it looks it up with code_key on kUsLayout. Otherwise it looks up the key code itself on the user's layout. The comment above the function explains the rule: the base-layout key names the physical place and wins over the layout-dependent code. code_key is declared in the character-keys header, whose comment describes it as also covering kitty and xterm key codes. So a protocol-specific rule sits inside a module about characters. The private parameter prefixes `? > < =` are tested twice, once in is_terminal_reply on bytes[2] and once in decode_csi on p[0].

I'm pulling the kitty rule into kitty_key, taking the key code, the base-layout code and the layout, in a kitty_keys header the decoder includes. The code_key declaration and its comment come out of the character-keys header, and its top comment no longer mentions key codes. Probably code_key's body moves next to kitty_key, or becomes an internal helper there. The other translation units that used it still need a look, since the character-keys comment says xterm's modifyOtherKeys codes share this path. Those callers must follow the function.

I could have just renamed the inline branch into a local helper in the decoder. But other work in progress is already moving per-protocol facts into rows: query answers, places notes, and query bytes, plus the removal of the kitty and win32_input booleans from the terminal state. A kitty module matches that direction. For the prefix check I add a small is_reply_prefix predicate and use it in both places, with identical behaviour. decode_csi's comment now lists what it decodes: kitty `u`, Windows Terminal `_`, or a legacy form.

Edge cases: a base field of zero, meaning absent, must still fall back to the code on the user's layout. A present base must win even when the code differs. Tests should pin both, plus the Shift added for upper-case or shifted codes. They should also check that replies with each of the four prefixes decode to no event, and that is_terminal_reply keeps its minimum length of four and its final-byte range.